When the audio device is lost mid-show (an interface pulled or a JACK server dying), the LIVE stage view gives no sign of it, so a performer staring at that screen can't tell why there's no sound. The stage view should show a large, readable warning while the device is gone and clear it once audio resumes.

Today the LIVE view header only has the model-driven painting (setlist, parts, centre card row) and meter levels. It keeps no notion of an outside warning, so a device loss, which the program context is about to detect and report through a status message and a device-alert callback, has nowhere to appear on the stage screen. I'm giving the view a small text state with a setter and getter, and an empty string hides it. The setter does nothing when the text is unchanged; otherwise it stores the text and repaints. The text is painted last, over the top band of the centre area, because that is where the performer is already looking.

The owning window hooks the program's device-alert callback into the view. It seeds the view from the current alert, since the device may already be lost when the view is created, and it clears the callback on teardown. A test should check that setting and clearing the alert round-trips through the getter. Ideally it should also kill and restart a dummy JACK server and check that the alert appears and then goes empty again.